Printing a graph or merged window maximises the main frame and the child so the chart prints large, but both stay maximised afterwards. Every window opened next, such as the summary, then opens maximised inside the frame's menu bar, and the frame is remembered as maximised at the next start. After a print, whether it succeeds or is refused, the frame and the child should return to the state they had before.

ItemImprimirClick first finds the active subwindow and returns unless it is a graph or merged window. It then calls showMaximized on the frame and on the child and hands the printer to PrintGrafico on the TFormJuncao or TFormGrafico widget. Nothing undoes the maximising. A maximised child in a QMdiArea makes the subwindows opened after it maximised too, which is what gets the summary stuck in the menu bar. I will read both window states before maximising, leave the printing path as it is, and afterwards set the child's state back with setWindowState, then the frame's. I restore the saved states instead of calling showNormal because a window that was maximised before should stay maximised. I hold the child in a QPointer because printing may show dialogs and run the event loop, and the child could be closed meanwhile. Reporting a failed print stays with the window that printed, so I only update the comment.

A test should print to PDF twice: once with no output file, which the window should refuse with exactly one message, and once to a file in a temporary directory, which must produce a non-empty file. Afterwards neither the frame nor the graph may be maximised, the graph's geometry must be unchanged, and a summary opened next must not be maximised.